When the service card is saved as an .odt file and opened in LibreOffice, its tables lay out poorly. Column widths ignore their contents, so narrow columns break words. Section headings and header rows can end up alone at the bottom of a page, apart from their rows. The saved card should read as well as the printed one. If saving fails, the user should be told why, and an existing file should not be damaged.

At present `fill` puts the cards into a QTextDocument through QTextCursor and QTextTable. Every table is 100% wide with a fixed border and padding, and the caller then writes the document out as OpenDocument. QTextDocument has no way to express content-based column widths. It also cannot say keep-with-next for a heading, so LibreOffice spreads the columns by its own rules and is free to break pages anywhere. Adjusting the formats on the QTextTable would not fix this.

Instead I'll write content.xml myself with QXmlStreamWriter, replacing `fill` with `writeOpenDocument`, which returns false and fills an error string. I'll measure text with QFontMetricsF at a large pixel size to get precision. Each column gets at least the width of its longest word, and the remaining width is shared out by how much each column wants. Headings get fo:keep-with-next, tables get table-header-rows, and rows may still break between them. The caller that used `fill` probably needs to switch to the new function. A test should check those attributes and that the number column comes out narrower than the name column. Where soffice is available, it should also convert the file to PDF and look for the expected text.